Checking a document loads every block in full, so a huge document needs far more memory to check than to convert. The check should keep only the blocks a run reads and still report each problem with its line. Loads of only some blocks should give record line numbers only when a caller asks, so conversion keeps its speed. Separately, the reader takes any declared XML version. Per XML 1.0, "1." followed by digits (such as "1.10") should be accepted. Anything else ("2.0", "1.0a", "1.") should be rejected, naming the bad version, at line 1, column 1.

Today the reader's `Lector` notes the line where each record starts only when `todos_` is set, meaning the whole document is being loaded. `Registro::Linea()` documents this: it returns a line only after `Cargar(archivo)` and 0 otherwise. The checker depends on those lines, so it calls the whole-document load and keeps everything. I want it to load only the blocks a run reads, as the conversion does. Then the line numbers must be available on a partial load too. I don't want to make partial loads always count lines, because the comment in `Inicio` says the count costs a tenth of the parse. So the choice goes on the document itself: `AnotarLineas(bool)`, which defaults to off. The `Lector` copies `todos || doc.lineas_` into its own `lineas_` at construction. A full load still always notes lines.

The checker then sets `AnotarLineas(true)` and calls `CargarBloques` with `BloquesLeidos()`. While I'm in it, the existence check before the load uses a shared origin check instead of a plain `fs::is_regular_file` test. That lets it report a folder or an unreadable path with its own message.

The version is a separate gap. As far as I can tell, nothing of ours checks the declared version, so "2.0" or "1.0a" reaches the parser and is probably accepted. `VersionXml1` accepts exactly "1." followed by one or more digits. That covers "1.10" and rejects "1." on its own, which has no digits. The error says "la versión '…' no es 1.0" and quotes the value. It is placed at line 1, column 1, the start of the declaration, not inside the attribute. Single-quoted attributes have to work the same as double-quoted ones.

The tests should pin down both behaviours. In `SoloLosBloquesPedidos`, a partial load without the setting gives `Linea()` 0. After `AnotarLineas(true)`, the same load of EMPLEADOS and UNIDADES gives line 8 for the first employee. A following load with no blocks still leaves EMPLEADOS empty. In the encoding cases, "1.10" with UTF-8 gives the same values as every other encoding. In the malformed-document cases, "2.0", "1.0a" in single quotes, and "1." each produce the exact message at line 1, column 1.